The recorder keeps every lookup in memory until its next half-second beat. A fast stream of lookups can therefore pile up without limit between beats. It should write a transaction sooner once enough lookups wait, so memory stays bounded however fast they arrive.

Today Run waits on m_wake until the next due time, every kRecordEvery (500 ms), or until m_finishing. Add only pushes into m_waiting, so the vector grows with the arrival rate. A burst of lookups all sits in memory until the beat. I add a threshold, kMostWaiting at 2048. The wait predicate also ends when m_waiting.size() is at least that number. Add notifies when the size reaches the threshold exactly, so it notifies once per fill and not on every push.

Keeping the beat and adding a size trigger looks better to me than shortening the beat. A shorter beat would cost transactions when traffic is slow. After an early batch, due is recomputed as the later of due + kRecordEvery and now. The predicate still uses >=, because lookups added while a transaction runs can push the size past the threshold; the wait then returns at once. A test should pin this: adding 2048 lookups makes a transaction happen before the beat, and fewer waits for the beat.